When a serial port fails to open, the caller only gets "false" and cannot tell the user which device was tried or why it failed, whether the name didn't resolve, the device is missing, or it is busy. A one-line explanation naming the port, device and reason should be available after a failed open.

Today CRS232::Open builds a port name, turns it into a path with ResolvePortName and returns false on an empty path. It then calls port_.Open(path, line) and returns false on OpenFailed. Both failure paths discard the cause. SerialCommunication::Open has the same shape. The information about why things failed lives only at the resolve and open steps. So I want SerialPort::Open to take the name itself, do the resolving through the shared device-opening code, and hand back both the path it reached and a one-line failure text. That is better than having each caller resolve and guess at a message, and it keeps resolution in one place.

In CRS232 I drop the local resolve. I pass name, path and an openFailure_ member that is cleared in Open just before the port name is built, so an old message never survives a later attempt that gets that far. It is exposed through a const accessor in the header. On OpenFailed the text is already in openFailure_. SettingsRefused still continues past that check as before. Tests should check that a missing device gives OpenFailed with non-empty failure text, and that a successful open reports path equal to a device path passed in directly.